The volume-format constants carry a redundant "GK" in their names, such as kGKVolumeNameBuffer, kGKVolumeHeaderSize, kGKVolumeVersion and kGKVolumeMagic. Everything else in the volume code already marks itself as volume-related, and the extra prefix makes call sites noisy. They should read kVolumeNameBuffer, kVolumeHeaderSize, kVolumeMaxName, kVolumeVersion, kVolumeOldVersion and kVolumeMagic everywhere. Their values and behaviour do not change.

In the same cleanup, the source list's single-step lookup, GKFindSourceEntry, should go. It duplicates GKWalkSources, and keeping both invites drift.

The constants are declared in the volume header next to the layout comment. They are used by the volume builder, by the pack tool's key parsing and listing, and by the source-list code that confirms members and hashes names. In this file, ConfirmMember sizes its record buffer from the name buffer constant plus 4 bytes. GKVolumeNameHash copies the upper-cased lookup name out with the same constant. The rename is purely mechanical, with no change in value. Keeping the old names as aliases alongside the new ones is tempting, but it would leave two spellings in circulation, so I rename the declarations and update every use. The build will catch any stragglers. GKSourceHit's upperName array in the header also has to follow.

GKFindSourceEntry takes the list lock and copies the sources. It finds `start` by pointer, optionally steps past it, and returns the first source from that point on that SourceHolds reports for the name. It returns false if `start` is no longer in the list. GKWalkSources covers the same search order under the lock, and its visitor can stop early. So the stepping form is redundant, and I remove both its definition and its declaration with the comment. Any caller that still uses it probably needs to be moved to GKWalkSources; I still need to search the project to be sure none remain.

For tests, the things to pin down are that volumes built before and after the rename are byte-identical and that lookups hash the same. The range checks against the name buffer still need to reject key positions at 24 and above. A walk over sources should still find members in the same order the removed lookup would have.